When a window that Qt has already made and already knows a frame for is moved with MoveFrame, the window manager is never told that the requested place is for the frame. The frame can then land somewhere other than `at`. Frames should land at `at` in every case.

Today MoveFrame calls `window->move(at)` and stops there if the window is not created yet, since Qt then takes the place as the frame's. For a created window it stops again when `QtFrame(window)` is non-null. Only when Qt knows no frame does it call `setFramePosition(at)` on the native window. The early return assumes that Qt placing by its known frame is enough. But Qt places by the frame as it looks to Qt, and the window manager is still not told the position means the frame. So a framed, created window can probably end up offset. I will drop that early return so every created window with a handle gets `setFramePosition`. I could instead work out the position from the margins `QtFrame` gives, but that depends on Qt's view of the frame being right, while the hint says what we mean directly.

The uncreated path and the null `windowHandle()` guard stay as they are. The header comment has to say that the window manager is now told in both cases, not only when Qt knows no frame. A test should move a created, framed window and check that the top-left of `FrameGeometry` equals `at`. It should repeat that for a created window whose frame Qt does not know yet, and for a window that is not created.